On Linux, the friendly name built for a matching USB serial interface is the manufacturer and product strings followed by "(COMn)". The device search reads the port from the first "COM" in that name. Devices whose own strings contain "COM", such as a product called "USB Virtual COM Port", break this: the search stops at the product's "COM", finds " P" instead of a number, and the device cannot be found. Friendly names must keep the device's strings readable but must never put a "COM" ahead of the real port designation.

Today `FriendlyName` reads the `manufacturer` and `product` attributes through `Attribute`, joins the non-empty ones with a space, and appends "(COM" plus the number that `table_.NumberOf` gives for the interface's tty, when that number is not 0. The USB strings go in unchanged. The name exists so the device search can parse it, and that parser takes the first "COM" it meets. So any uppercase "COM" inside the manufacturer or product text comes before our marker and wins. "USB Virtual COM Port" gives " P" where a digit should be, and the lookup fails.

I could change the search to take the last "COM", or put the port at the front of the name. But the search probably also reads names that this registry does not build, and the existing test already checks that `PortOfFriendlyName` reads what we produce. The narrower fix is to clean only the strings we did not write. I'll add a small helper that finds every "COM" in a USB string and lowers the two letters after the "C". "COM" becomes "Com", so the text stays readable ("Virtual Com Port") and no longer matches. I apply it to each attribute as it is added, never to the "(COMn)" suffix we append ourselves.

On edge cases: the search restarts at `at + 1`. After a replacement the text at that spot is "Com", so it cannot match again, and back-to-back occurrences such as "COMCOM" are still all handled. A "COM" that starts a longer word is changed too, so "COMMS" becomes "ComMS". That is acceptable, because only the marker's prefix matters. Index `at + 2` is always in range, since `find` only returns a spot where all three letters exist. The match is case-sensitive. Lowercase or mixed "com" in a device string is left alone, which probably matches the search, but I should confirm that the parser does not fold case. Empty strings are still skipped before the helper runs. While here I'll fold the short `if` bodies in this file onto one line, and likewise in the test fixture.

The test should build a device with vendor 04d9, product 8008, and strings containing "COM" in both fields, for example "Holtek COMMS" and "USB Virtual COM Port", with interface 00 on ttyACM4. It should check the exact name, "Holtek ComMS USB Virtual Com Port (COM5)" under `PortTable::PosixDefault()`. It should also check that `PortOfFriendlyName` returns 5 for it, since that round trip is what actually failed.